The simulated RHO drive's first firmware text does not end with a line end, unlike what real drives send. The firmware command's test builds its expected box from whatever the simulator returns. So it cannot show whether the box joins the two texts correctly for real drive output. Pin the box text exactly.

Today the "firmware, RHO: both texts" case in EachCommandSendsExactlyItsRequests builds its expected message from firmware1, taken from sim.Drive(1).FirmwareText(), with "Date/Time set as: 01/01/00 00:00 (day 1)" appended. Because the expectation is derived from the simulator, any change to the simulated text moves the expectation with it. The test can then never catch a doubled or missing line break between the two texts. The simulated reply to 'I' 1 for node 1 is now meant to end in "\n", as a real RHO drive's does, and the command tests elsewhere expect exactly that.

I'll drop firmware1 and write the whole box as a literal: the three firmware lines, each ending in a line end, followed directly by the date/time text. A comment will say that the first text arrives with its own line end. The TAU case still derives its text from firmware4, which I'll keep. The requests expected for the RHO case stay "I\x01" then "I\x02". What the test pins is that the window adds no separator of its own when the first text already ends in a line end.